The systemd unit test dereferences an empty optional whenever systemd-analyze has no complaints, which is exactly the passing case. That is undefined behaviour and can crash or misbehave on a green run. Passing runs must be clean, while real complaints are still reported.

The test runs systemd-analyze twice, once with "calendar" on onCalendar and once with "verify" on the timer and the KestrelSolo service path. systemdAnalyzeComplaint returns a std::optional<QString> that holds text only when the tool objects. The QVERIFY2 checks pass qPrintable(*calendar) and qPrintable(*units) as the message. Depending on the Qt version, QVERIFY2 may build that message even when the condition holds. In the expected case the optional is empty, so the dereference is undefined behaviour on every successful run. It may go unnoticed, or it may crash under sanitizers.

I want the message to be safe to build whatever the optional holds, so I use value_or(QString()). When the optional is empty that gives an empty, unused message. When a complaint exists, the full text is still printed. I prefer this to splitting each check into an if and a QFAIL, because it keeps both checks as one line each and leaves how QVERIFY2 evaluates its message out of it. The rest of the test stays unchanged. A sanitizer run on a machine with systemd-analyze installed should pass cleanly for both checks.